The xwindow helper can only wait for a window or close one. It has no way to tell whether the X server is up and taking connections. Tests that drive the viewer need that check before they start, so they don't race a server that is still coming up.

Right now xwindow takes exactly two arguments and opens the display with XOpenDisplay(nullptr). It returns 3 when the open fails and then dispatches on "wait" or "close". Opening the display is already the readiness test I need. So the cheapest probe is a third verb that returns 0 as soon as the open succeeds, before the wait and close branches run. I keep the argc != 3 rule and give the probe a dummy argument, "probe 0". That way the usage check stays as it is, and the header comment and usage text just gain the new form. A caller can poll until it gets exit status 0 and treat 3 as "not yet".

The test suite is also changing. It now passes WAIT_FOR_PICTURE=1 to RunViewer, narrows the sample points and lowers the brightness threshold. That suggests timing sensitivity around startup, and the probe probably feeds whatever launches the server. I still need to check how the harness calls it. A test should pin down that probe exits 0 with a live display and 3 without one.